Test catalogs cached under CatalogShape::Key() do not reflect how a first import now leaves the search index: merged into one piece. Reusing the old cached catalogs would measure searches against a fragmented index. Catalogs built the new way need keys of their own.

Right now CatalogShape::Key() hashes the schema file with FNV-1a. It folds in catalog::kCatalogKeysVersion, then puts the book, author, genre and big-genre counts in front of the hash. Nothing in the key says how the catalog was filled. FinishBookInserts now calls MergeSearchIndex when a bulk insert starts from an empty catalog, so a fresh catalog's search index ends up as one piece. A catalog cached before that has a many-piece index but the same key. Searches on it would read several lists per word and skew any timing.

I'll fold a filling version constant, set to 2, into the hash after the keys version, with a comment on what 2 means. That way a later change to the filling only needs this number bumped. Touching kCatalogKeysVersion would be wrong, because the computed columns haven't changed. A test should check that Key() differs from what it gives without the extra constant, and that it stays stable across calls.